Opening a tree with a very large number of top-level rows, such as an entries window on a million entries, still costs memory per row before any row is shown. Setting the root count creates an empty slot for every virtual row up front, about 8 MB for a million rows, although the rows themselves are meant to be created only when first reached. Only the rows actually reached should cost anything. The root count, sibling checks, adding and deleting top-level rows, expanding, sorting and the row layout must behave exactly as they do now.

Right now setRootNodeCount clears the model and resizes roots_ to the requested count, so every virtual top-level row gets a null unique_ptr slot. rootAt creates a row lazily in its slot, but the vector itself is already full length. Every other place that needs the number of roots reads roots_.size(): rootAt's bounds check, hasNextSibling, fullExpand, sort, the layout's ensureRows and the header's rootNodeCount. The slots are cheap one by one, but for a million rows they add up to about 8 MB just to open the list.

I want to hold the count of top-level rows in its own member and let roots_ be only a prefix: slots for rows up to the furthest one reached. rootAt checks against the count and grows roots_ to index + 1 when needed. I could use a map from index to node instead, but the code already indexes roots_ directly, rootSlots() hands out the vector, and the layout walks it to mark created rows. A prefix keeps all of that working. Readers of the slots then have to treat indices past the last slot, up to rootNodeCount(), as virtual too. I'll update the header comment on rootSlots, and the layout's ensureRows has to size its heights and visible rows from rootNodeCount() rather than from the slot count.

Adding and deleting need care. addChild(nullptr) appends after all the virtual rows, so I first pad roots_ with nulls up to the current count and then push the new node, so its index equals the old count. Between the two I bump the count. This creates the missing slots, but adding a root is rare. deleteNode on a root erases its slot, as it does now, and must also lower the count. Rows past the slots then shift down on their own, because their indices are implied by position. clear has to reset the count. hasNextSibling, fullExpand and sort must loop to the count and not to roots_.size(). Otherwise a root at the end of the slots would look like the last row.

The test should set a million roots and check that there are no slots before any row is reached. Reaching row 1 should leave exactly two slots, rootAt at the count should give null, and hasNextSibling should hold for row 1. After adding a root, check the new count and that its index is the old count. After deleting row 0, check the count again and that the indices of existing rows shift down. The added row should then have no next sibling, a virtual row reached later should be initialised with its new index, and getPrevious from the last row should land on the row before it.